When an update run resumes, a file listed before the one whose partial download is kept can overwrite the single download.tmp. Its saved bytes are then lost and the kept file restarts from zero. The kept file should always continue from its saved bytes, whatever comes before it in the manifest.

Right now partial_download::take moves pending_ out and compares its name, size and hash against the requested record. If they do not match, the kept record is discarded. The updater walks the manifest in its listed order, so the first file that asks for a download takes the slot, even when it is not the file the bytes belong to. That file's fetch then writes over download.tmp. I don't want take itself to leave the record in place for others, because download.tmp can hold only one file's bytes. It is better to fetch the kept file first. To do that I need a const check, is_kept_for, that answers whether the kept record matches a name, size and hash without consuming it. take will reuse that check so the matching rule lives in one place.

The updater then looks up the index of the kept file and falls back to 0 when there is none. It visits that file first and the rest in their order, skipping the one already done. The break after a failure and the "more files wait" count have to be based on the step rather than the index. A test should cover an earlier file that fails, once as a 404 and once with wrong content. It should check that the client resumes from byte 500 with the first request, that the other file is still attempted, and that the record is removed afterwards.